Encrypting and decrypting a file run through two near-identical routines: both check the key, map the source, set up progress, open the target, run the cipher and close. Only encryption can put a self-extracting module in front of the cipher bytes. Because the shared steps are written out twice, any fix to one (how the key is checked, how the target is opened, how write failures are reported) must be repeated in the other by hand, and the two can quietly drift. Please give both paths one common body while keeping their current behaviour, including what decryption does with a self-extracting input.

Today EncryptFileCore and DecryptFileCore each repeat the same sequence. They call MakeCipherKey so that a key that cannot work is refused before anything is created. They build a TMappedSource and a TProgressWriter over the source size, open the target with OpenWrite in Truncate mode using the source's Stat, and call TransformMapped. Then they CloseWrite and return the negation of WriteFailed. The only differences are the direction flag passed to TransformMapped and the SFX block that encryption runs between opening the target and transforming. That block bails out with ShowMessageText and a zeroed progress position when no module is set. Otherwise it copies ModuleSize leading bytes of the module and throws if the module has become shorter than that size.

I plan to fold the shared sequence into one file-local routine that takes the direction as a bool and the SFX options as an optional pointer. Encryption passes its options, and decryption passes nullptr. I also plan to lift the module copy into its own helper that returns false after telling the user when the module name is empty. The caller then zeroes the progress position and returns false, which leaves the empty target behind exactly as now. I considered giving the shared routine a TSfxOptions by value and handing decryption a default-constructed one. But that would only work if a default Enabled is false, and a null pointer states "no SFX here" outright without relying on that default. Both new helpers go in an anonymous namespace so the public signatures of the two entry points do not change and callers elsewhere need no edits.

The edge cases to keep intact start with ordering. The key check must still run before the source is mapped and the target opened, so a bad key creates no file in either direction. In the SFX path, the empty-module case must still return false before any cipher bytes are written. The shrunk-module case must still throw, and the TFileCloser for the writer should close the target on the way out just as it does now. When OpenRead fails on the module, the current code writes no module bytes and carries on encrypting, and I keep that as it is. Decryption still treats a self-extracting input as cipher bytes from its first byte, module included. I keep that behaviour and note it in a comment so nobody mistakes it for an oversight introduced here.

I should check that the lines I cannot see between the source mapping and the writer in the encrypt path are the same progress setup as in decrypt, probably Min(0) and Max(src.Size). If they differ, the merged body has to take encrypt's form. Otherwise decryption's progress reporting changes without anyone meaning it to.

Tests should pin down that an encrypt followed by a decrypt reproduces the source, with and without SFX enabled. An SFX-enabled encrypt should produce output that begins with exactly ModuleSize bytes of the module. An empty module name should return false and leave an empty target. A module shorter than ModuleSize should throw. An unusable key should create no target in either direction.